The write command prints whatever a device reports as its name and firmware version straight to the terminal. This happens in the one-device notice, the list shown when several ports answer, the confirmation prompt, the "Device:" lines, the closing line after a successful upload, and the summary table for several devices. If that text holds control characters, such as an escape sequence, a carriage return or a stray byte, it can clear the screen, move the cursor or garble the output. Device text should appear on the terminal with its controls shown visibly and its letters kept. JSON output should still carry the exact text.

Right now the write command takes `job->found.device` and `job->found.version` exactly as the device replied and puts them into terminal strings. That covers the "One device found" line, the list in the `exit_usage` failure when several ports answer without `--all`, the `Confirm` prompt, the `Say` lines in both the single and several branches, the `ClosingLine` message on `TUpload::success`, and the `TSummaryRow` fields filled in `FinishSeveral`. A reply such as "VARNOMIKSAL \x1B[2JDEV 2.1\r\n" therefore sends a screen-clear and a carriage return straight to the user's console.

The fix belongs at the point of display, not at the point of identification. `run.json.Add("device", ...)` and `run.json.Add("version", ...)` need to keep the raw bytes, because JSON has its own escaping and a consumer should get exactly what the device said. So I leave `found` untouched and wrap each terminal use in one helper, `VisibleText`, which the identify and list commands also use for the same purpose. The escaping rule lives in one place and stays the same everywhere. It turns CR and LF into `\r` and `\n`, other controls and DEL into `\xNN`, and C1 code points into `\uNNNN`. Bytes that are not valid UTF-8 become `\xNN`, and a backslash is doubled so the output cannot be misread. Ordinary letters, Cyrillic included, stay as they are.

The alternative would be to clean the text once when the job is identified and store the cleaned form. That would lose the exact text that JSON and probably the session log need. Cleaning at each use costs little, since these strings are short and printed only a few times.

A few spots need care. In `Upload`, the escaped `ClosingLine` message also goes to `job.flasher->Note`, so the note gets the visible form too, which is fine for a text log. In `FinishSeveral`, `row.device` and `row.oldVersion` now hold the escaped strings. Escaping makes them longer, and any column widths in the summary are probably computed from the row contents, so they should still line up; that is worth a look. The padding of the port name with `resize` depends only on `job->port`, so it is unaffected. In `Confirm`, the `where.empty()` check for the separator works the same, because port text is not escaped. Error messages in `job->message` from failed jobs, and ports and image titles in general, are left alone here. They come from the user or the program, not from the device.

Other places need the same change: the identify command's output, the list command's USB serial, manufacturer and product strings (the adapter's strings can hold anything), and a unit test of the helper itself. The identify command's `Finish` text still uses the raw strings, and someone should check whether that path reaches a terminal.

The tests should pin down the helper's mapping with both a CR/LF example and a mixed example that includes ESC, Cyrillic, a backslash, DEL, a C1 character and an invalid byte. A CLI test should run against a simulated device whose reply contains an escape sequence and CRLF. It should check that stdout shows the escaped forms, that neither stdout nor stderr contains a raw ESC byte, and that `--json` gives the exact text in JSON escaping. A matching check for `write` output would cover the lines changed here.